The reader component is missing sequential reading. A client should be able to call read repeatedly and get each interleaved block through getBlock (16-bit), getBlock32 or _getBlock, together with BlockSize, SampleNumber and Overrun. It should also be able to limit the channels with put_ChannelSelection and reset that with clearSelection. Today there is no component-level test that says what these calls must return: before the first read, once a 32-bit channel appears, at the end of the stream, and when a selection is bad. Scripts and native clients depend on this behaviour, so it needs to be pinned down.

The component tests already cover sample retrieval and DC indexes on the two-channel recording that TwoChannelRecording builds. Sequential reading is what older clients use to walk a file block by block, and it has no end-to-end check at the interface level. Other tests are being extended alongside this one. The argument-check table covers null pointers and calls made before a read. A late-bound test reads a block through IDispatch. A benchmark reads the whole file through _getBlock. The late-bound test checks only the first two values of one block, so checking whole blocks against a known recording is what I want here.

The recording has a 16-bit first channel and a 32-bit second channel, which makes the layout rules visible. After the first successful read, the expected 32-bit block is the interleaved values -2, 0x10001, -1, -2, 0, 70000, 1, -70000. The 16-bit view of the same block is -2, 1, -1, -1, 0, 1, 1, -2. The 32-bit channel's values come out as what looks like their upper word, while the 16-bit channel's values pass through unchanged. The second block is 2,5 3,6 4,7 5,8 in 32 bits and 2,0 3,0 4,0 5,0 in the view. Both reads report a BlockSize of 8.

getBlock32 returns its data as a SAFEARRAY of VT_I2, like getBlock. I'll use one helper for both. It checks that the type is VT_ARRAY | VT_I2 and the lower bound is 1, then copies the elements out. For the 32-bit block I compare the first 32 bytes of those words against the expected LONG values and against the pointer _getBlock returns. That ties all three accessors to the same buffer without assuming how many words the array holds past those 32 bytes. getBlock before any read must fail with E_FAIL rather than hand out an empty array.

The end of the stream needs its own check. The third read still succeeds as a call but reports 0. BlockSize must stay at 8, so a client looping on read can still inspect the last block. SampleNumber should read 4, Overrun should be VARIANT_FALSE, and GetFirstTriggerSample should give 6. These values check that the stream's position and trigger bookkeeping agree once the file is exhausted.

For the selection I reopen the file and try several lists. The list {2} names a channel that doesn't exist, and a duplicate like {1,1} is refused; both give E_FAIL. An empty list is E_INVALIDARG. The list {1} succeeds, which means the indexes are zero-based and this selects the second channel. There is also a malformed case: a SAFEARRAY created as VT_I2 but labelled VT_ARRAY | VT_I4. The component must return E_INVALIDARG for this instead of reading four-byte elements from two-byte storage. After selecting channel 2 alone, one read and getBlock32 should yield only its values 0x10001, -2, 70000, -70000. Viewed as 16-bit words, that is 1, 1, -2, -1, 4464, 1, -4464, -2. SampleNumber should be 0, and clearSelection(0) should succeed.

Other parts of the project have to agree with these expectations. The argument-check table expects F before a read and P for null pointers. The dispatch test expects getBlock to report 8 elements starting at index 1. The implementation of the methods and the type library entries still need a look to confirm the DISPIDs and the VT_I2 return type match. I'll keep the test flat in one function, since each step depends on the stream position left by the one before.